The monospaced text in the UI is built separately in several places. The time-series graph header, the load bar readout and the session status and summary labels each make their own font. They should share one monospaced UI font definition so the style stays consistent and can be changed in one place.

Right now this graph file has its own local monospacedFont helper in its anonymous namespace. It builds a plain font from juce::Font::getDefaultMonospacedFontName() at the given height, and paintHeader uses it at 11.5 for the figures text. SessionComponent has an identical copy of that helper, and LoadBar builds the same font inline. Three definitions of one thing will drift. I am also adding a shared header, app/MonospacedFont.h, which exposes monospacedUiFont(height).

I could keep the local helper and just have it forward to the shared function. That still leaves a duplicate name in each file, so I am deleting it outright and calling monospacedUiFont directly, passing the same 11.5 height. The other two files need the same swap: the LoadBar label at 11.5 and the session labels at 12.0. Whether the shared font renders exactly like the old one depends on how monospacedUiFont is defined, and I still need to check that. Any test or visual check should confirm the header figures still fit their 16-pixel-high right-aligned box.